The figure tests are more brittle than they need to be. Several of them check the exact wording of series names ("simulation #1", "efficiency") and of the logarithmic current-axis title, so any change to how a legend or axis is worded breaks tests that are really about which data a graph holds. The PNG and SVG read-back helpers are also more complicated than they need to be. The tests should check the series data, colours and axis ranges and scales, not the label text, and the read-back helpers should be simpler, so that wording can change without failing the figure tests.

The figure tests build panels from a source and check each graph. For the sweep panel they check that there are two series with different colours, the x values of the first and the first y value of the second. For the logarithmic current axis they check that zeros are dropped and that the range covers whole decades. For the record panel and the admittance "as" graph they check x and y against the recorded or analysed vectors. Alongside these, they also compare series names and one axis title as literal strings. Those literal checks are the brittle part. A name like "simulation #1" or a title like "|J| (mA/cm2)" is presentation text. If it is reworded, say to add units or change the numbering, these tests fail even though the figure is correct. The facts the tests should protect are which data goes where, and those are already covered by the value, colour and scale checks that sit beside them.

So I plan to drop the four string comparisons and keep everything else. I am not replacing them with looser string checks such as a prefix or substring match. That would still tie the tests to wording, and the header comment says the point is which series, from which data, with which axes. The colour inequality in the sweep test still shows that the two records are told apart, which is what the name check was indirectly standing for.

DecodePng has an early return when png_image_begin_read_from_memory fails. On that path it sets error from image.message and never fills width and height. I would rather have one path through the helper. The format, buffer size and finish_read step run only when begin succeeds, and after that error, width and height are set in every case. Because the image struct is zeroed with memset first, a failed begin leaves width and height at zero and ok stays false. That should be the same false ok as before; I only need to confirm the struct's default for ok. The error still comes from image.message, which libpng fills on either failure. Callers that assert ok and print error keep working, and a failed decode now reports zero dimensions, not whatever the struct held by default.

ParseSvg builds its error by appending " at line " and the line number from XML_GetCurrentLineNumber, and only when parsing failed. I want to reduce that to the expat error string when the parse fails and an empty string otherwise, in the same conditional style as DecodePng. That makes both helpers consistent: error is always assigned and is empty on success. Losing the line number makes a broken SVG a little harder to find. The SVGs here are small and the test names the file, so the plain message should be enough, but I should check that no assertion compares against the " at line" form.

The header comment lists every concern in a long sentence, including failures reported with the file. I will shorten it to three lines that still name the series, data and axes model, the PNG and SVG read-back through libpng and expat, the two-thread drawing, and the script and --plots entry points. That way it describes what the file tests without repeating itself.

Nothing outside these tests needs to change for this, but I should grep for other tests that match legend or title strings, since the same argument applies to them. What the remaining tests must pin down is unchanged. That covers series count, x and y vectors against the source data, distinct colours, and the omission of zeros on the log axis with min 1e-3 and max 10. It also covers the log x scale of the admittance graph and that every panel decodes as a valid PNG and parses as well-formed SVG.